The two streaming player windows each build their own title strip picture and status font, and the two disagree. One strip runs horizontally from dark to light blue; the other is a vertical gradient. Both windows hard-code a 9.75pt Noto Sans CJK JP font. That font is taller than the strip, so its descenders spill over the picture area. Both windows should share one title strip look and a status font sized to fit the strip.

Right now there are two title strip pictures, both 500 × 22. This file's MakeTitleStripPicture uses a horizontal blue gradient with a lighter line along the top. A separate TitleStripPicture in Vidrolle_2ndM uses a vertical gradient. Vidrolle_2ndR and the widget test use MakeTitleStripPicture. Both windows set a fixed 9.75pt CJK font, and a comment in 2ndR admits the text overflows the strip. I want one shared chrome header, PlayerChrome.h, that provides TitleStripPicture() and StatusTextFont(height). I'd rather not just export 2ndM's version or keep MakeTitleStripPicture here, because this file is about widgets, not the player's look. Once the picture moves out, QLinearGradient can go from this file, and the declaration comes out of StreamingWidgets.h.

Both callers will pass kTitleHeight − 4, so the text sits inside the strip. 2ndR's comment about raising Image1 and lbl_msg then needs rewording, since the overflow it explains is gone. The PictureImage test should switch to TitleStripPicture(). It should still pin two things: the picture keeps its 500 × 22 size, and a stretched widget keeps its own size. A test checking that the font fits within the strip height would also help.